Keyboard users can't see where focus is. When you Tab through the app, buttons, combo boxes and sliders look the same whether or not they hold focus. Text fields only show their ordinary focused outline, and neither the segment list nor the result cards give any cue. The recommendation cards can't be reached or picked from the keyboard at all. Every control that Tab can reach should show a clear ring in its screen's accent colour. The result cards should be reachable by Tab and choosable with Return, so the app can be used without a mouse.

Today AppLookAndFeel paints buttons, text editor outlines and combo boxes without checking whether the focus arrived by keyboard. drawTextEditorOutline looks only at editor.hasKeyboardFocus(true), so a field clicked into and a field tabbed into look identical. Linear sliders are drawn by LookAndFeel_V4 with no override at all. The project screen's look-and-feels and the header mode buttons behave the same way. ResultBoxComponent never asks for keyboard focus, so Tab skips its pick buttons entirely.

I want one shared helper in theme/KeyboardFocus.h. It answers "did Tab put focus here?" and draws a rounded ring, and every look-and-feel calls it. A per-class check on hasKeyboardFocus would ring a button after every mouse click, which is the noise the spec wants to avoid. The ring goes on last, over everything already painted. The one exception is the text editor: when the helper reports Tab focus, the ring replaces the normal outline and the function returns early. A field focused by click keeps its old focused outline. Each screen keeps its own accent, with accent and radius 4.5 in the main look. The project screen uses blue and radius 2, matching how its fields already outline focus. For sliders I override drawLinearSlider, call the V4 drawing first, then ring the slider's own x/y/width/height rectangle.

Some components can't be handled in the look-and-feel. The segment list box gets its ring from paintOverChildren in SegmentListComponent, so the ring sits on top of its rows. ResultBoxComponent needs setWantsKeyboardFocus. It also needs a focusedPick index that counts only selectable cards, and focusTabPart, which the focus traversal code probably calls and which still needs a check. That function scrolls the enclosing Viewport just enough to show the button with 12px of margin. keyPressed accepts plain Return only and leaves Space to the window, which uses it for tapping. It returns false when the index is out of range.

Tests should pin these down. Tabbing to a button rings it, and clicking it does not. A clicked text field still shows the old focused outline. Return on the second selectable card fires onOptionSelected with that card's optionIndex, skipping non-selectable cards. Return with a modifier held, or Space, is not consumed. getPickButtonBounds returns empty for a negative or too-large index.